When captures have lost their video, locating it today only checks that the chosen file opens as a video and runs at least to the latest capture. Any such file is accepted, even one that plainly isn't the captures' source, and the binding can't be undone. I want a located file that doesn't look like the right video to be flagged, with the user asked before it is used. I also want the binding to be an undoable step.

Right now locateVideo loads the file with VideoSource::load, reading its index up to the latest capture time. It refuses the file when it fails to open, or when the index is complete and that time lies at or past the end. Otherwise it installs the source in m_playback and clears m_images. Nothing compares the file with what the captures came from, and the binding sits outside the document's undo history. I'll swap the plain load for a check, LocatedVideoCheck, which takes the missing video's URL, the capture times, the lifted-frame cache and the subject model path, and returns the source along with a list of differences.

When there are differences, a caller-supplied confirm callback gets the question, and the file is bound only if it returns true. Without a callback such a file is refused, so the parameter defaults to empty. I'm asking through a callback because the state layer shouldn't know about dialogs. The generation and needsVideo guard stays, so a project opened while the check runs still drops the result. The binding becomes a document step, so undo and redo fire videoRebound. followVideoBinding then shows the document's video, or none, and remakes the pictures. I keep the located source in m_locatedVideo so a redo can put it back, and apply() resets it when a new project opens.

Separately, whenever the shown video changes, rememberVideoShown records its place in the cache off the main thread, since reading the file's ends is disk work. Tests should cover refusal without confirm, binding on true, undo then redo, and a project opening during the check.